Copying plain body text goes line by line through the message file's reader, and every line costs a separate read call. When the rest of a message already sits in the read window, it should be split and written straight from that text. Output must not change, including where copying stops.

Today write_plain_lines calls next_raw for every line and checks has_nul on it. On each line it trims the trailing line feed, carriage return and spaces. It seeks back when a line has a NUL, is wider than kBodyWidth, or starts with "begin". When the remaining text fits in the window, I want to ask look_ahead for all of it, memchr once for the first NUL, and split lines in place with MessageFile::line_feed_at. That helper is private static, so it has to become public. Its comment should say it is only valid on bytes of the file's window, because it reads up to 15 bytes past `have` into the buffer's zeroed spare end. I keep the helper rather than writing a second line splitter, so the SSE2 and memchr paths stay shared.

If look_ahead returns less than the rest, I keep the line-by-line loop. The per-line writing moves into write_plain_line, which both paths use. The in-window path stops at a line holding the NUL or a line write_plain_line refuses, and seeks to start plus the bytes consumed. A last line without a line feed is taken whole. A test should pin a text longer than the window, still ending with the NUL, blank and "begin" cases.